The log writer and the log follower say why a log cannot be written or read as a plain string, where empty means "no problem". Elsewhere the code already reports such reasons with a shared Problem type, checked with ok(). The two log classes should report their reasons the same way, so callers handle problems uniformly and don't rely on an empty-string convention.

Today RotatingLog and LogFollower each keep a std::string problem_ and hand it out through problem() as a const std::string&. The comments say it is empty when the log can be written or read. Callers and the class code test it with empty(), for example before giving the constructor's "cannot be written" reason and at the start of write(). Other parts of the project already use a Problem type from util/Problem.h, with ok() meaning no problem. So the logs are the odd ones out: a reader has to remember which convention applies where.

I'll change the header to include util/Problem.h, store Problem problem_ in both classes, and return const Problem&. The source file's checks become ok() instead of empty(). Assigning a built string still works, since Problem evidently takes one, as other places assign string concatenations to Problem values. Every caller of problem() that tests empty() or treats the result as a std::string still needs a look and probably a change. A test should pin down that problem().ok() holds for a writable log. It should also check that a path that is not a regular file gives a non-ok problem carrying the same message text as before.